Checking a suggestion for a generated link gets very slow on some inputs. A long text made of short dotted pieces such as "a.a.a...", or one with many "@" signs, makes the dotted-name and e-mail detection do a large amount of repeated work for every possible starting point, so one suggestion can stall the pipeline. The check should return the same earliest link start as it does now for every input. It should also stay fast on these adversarial texts, because suggestions are filtered while the user is typing.

Right now `generatedLinkStart` keeps the earliest of four matches. When the text contains a ".", it calls `dottedNameDetector().find(text)`. When it contains an "@", it calls `emailDetector().find(text)`. `find` tries the pattern at every offset. On "a.a.a..." each word boundary is a legal start, and from each one the dotted-name pattern can consume up to 16 labels before it fails. From each start the address pattern can scan up to 64 characters of local part. The work therefore grows with the text length times that reach, and the `indexOf` guards do not help once a single "." or "@" is present.

Every match has a fixed anchor at its end. A dotted name ends in a "." followed by two letters, and its labels reach back at most 16 × 64 code units from that ".". An address has its "@" at most 64 characters after its start, which is 128 code units if they are surrogate pairs. I plan to collect those anchors first. A pattern attempt is worth making only at a start within `kDottedNameReach` or `kLocalPartReach` of an anchor that lies strictly after the start. I also drop starts that sit between two ASCII letters or digits, because these \b-led patterns cannot begin there. To support this, `Regex` gets `findAtStarts`. It takes a callback that names the next start worth trying. It matches with `lookingAt` on a region that has transparent bounds, so \b and look-arounds still see the whole input. That makes the result identical to `find` as long as every real match starts at an offset the callback offers.

I considered rewriting the detector patterns to fail faster or capping the text length. Both would change which links are detected. Restricting the starts keeps the patterns untouched and keeps the result exact.

Several edge cases need care. The anchor for dotted names must use what the case-insensitive [a-z] really matches, which includes "ſ" (U+017F) and the Kelvin sign (U+212A) as well as ASCII letters. Otherwise a name ending in one of those would be missed. The word-boundary skip applies only to ASCII alphanumerics, because Unicode letters have boundary rules I would rather leave to the regex. Offset 0 is always allowed. The cursor over the anchors only moves forward, since starts are requested in increasing order. If there are no anchors, the callback returns -1 at once, which replaces the old `indexOf` guards.

Tests should check that ordinary dotted names, e-mail addresses, a name ending in "ſ" or the Kelvin sign, and a local part of exactly 64 characters (including astral ones) give the same start as before. They should also cover a link that appears after a long run of non-matching dotted text. Finally, a long "a.a.a..." string and a long run of "@" should both be checked quickly and give the right answer.